The main window gives no way to see what actually travels over the serial link. When a module does not answer or answers wrongly, nobody can tell which Modbus request went out, whether a reply came back, or whether the read timed out. I want a traffic monitor under the 查看 menu, labelled 通信监视. It should start hidden, list every sent request and received reply with its outcome, and keep recording for as long as the window is open.

Today TMainForm owns the DeviceSession and holds a SerialLink reference. Nothing records the exchanges. I'll give the form its own TrafficLog as a unique_ptr, declared before session_, so it is built first and outlives the session's jobs. I'll hand it to the link through SetTrafficLog, and a TrafficPanel dock will show it. I keep the log in the form rather than inside the session, because the panel has to read it whatever job is running. That also lets the form expose trafficLog() and trafficPanel() to tests.

The destructor needs care. If I kept it defaulted, the members would be destroyed in reverse order: session_ first, then traffic_. But a worker could still be recording into the log while that happens. So the destructor will reset session_ itself, which joins the worker, and then clear the link's log pointer, because the link outlives the form. The panel is a QDockWidget docked at the bottom and hidden at start. Its toggleViewAction goes into a new 查看 menu. A test should show that the panel starts hidden and that the action reads 通信监视 and shows it and starts polling. Against a silent peer, the first row should be 发送 with 功能 03, the reply row should be 超时, and every exchange should count as a timeout. Toggling the action again should hide the panel and stop polling.